Playing video backwards decodes on a single thread of work: one decoder reads one keyframe interval after another, latest first. High-resolution or long-GOP files therefore can't keep up when played in reverse, even on machines with many cores. The caller also has to restart the job whenever the player moves on, which throws away frames already decoded. Reverse playback should use several decoders side by side where memory and processors allow. It should follow the player as it moves back without starting over, and still catch up when the player falls far behind.

Today the reader owns one decoder and one thread. A Job gives from, to, anchor, stride and size, and runJob walks keyframe intervals from job.to downward. It continues from where the decoder stands when reachesWithoutKeyframe allows it. Every start() bumps m_serial and clears m_frames, so each new request from the player discards the sweep in progress. With all-intra streams, runJobFrameByFrame seeks each wanted frame alone, still serially. The decoder gets a fixed m_threads, so the only parallelism is inside one decoder, and for a long interval that parallelism does not cover the serial seek-and-decode work.

Keyframe intervals are independent, so I want to hand them out as pieces to a small pool of readers. Each reader has its own decoder and thread, and all share m_nextTop, which marks where the sweep stands. Taking a piece means planning under m_planning: find the keyframe at or before the top, claim the piece from that keyframe up to the top, and move m_nextTop just below the keyframe. For intra-only streams a piece is one frame, snapped to the stride grid around m_gridAnchor. If keyframes are unknown I fall back to the reach below the anchor. When the next top drops below the stream start, the sweep is marked swept. A reader opens its decoder before it takes a piece, so the newest pieces go to decoders that are already warm.

The pool is capped at maxReaders, and each decoder holds about ten pictures, so memory sets a limit. readersFor divides a byte budget by the picture size times picturesPerDecoder, counting 2 bytes per sample above 8 bits. It also limits readers to half the processors and clamps the result between 1 and maxReaders. threadsPerReader splits the processors across the readers. The first decoder to open doesn't know the frame size yet, so it opens with the share for the maximum reader count, reads the stream's format, and sets m_readers. Readers with an index at or above m_readers see no work and stay idle, then close after keepOpenMs.

Instead of start(Job), the player calls follow(Course). If stride and size match and the anchor has only moved down, within half a stride of tolerance, I update anchor and ahead in place and keep going. A larger change resets the serial, grid and top. There is one more case: if the player has fallen more than catchUpStrides strides below m_nextTop, because it waited and its requests kept moving, I restart where it is, since the frames in between won't be shown anymore. willRead tells the caller whether a range is being read now or still lies ahead within reach. That replaces job(), so the caller probably needs to move from job()/start() to willRead/follow/isReading. waitForFrames now returns once no reader is busy and no work remains.

Edge cases I'm watching. A piece whose keyframe comes after its top is impossible, so I check that the keyframe is at or below the top. Frames shown before a piece's keyframe lack their references; they belong to the piece before, and keeps rejects them. Pieces finish out of order, so frames reach the cache out of order. That's fine as long as each carries its previous timestamp. A reader that finishes a piece after the serial changed must not wake anyone. A decoder that fails to open stops the whole sweep.

Tests should cover readersFor for a few sizes and bit depths, the clamp to 1 and to maxReaders, and threadsPerReader never returning 0. nearStride keeps its current behaviour. follow needs three checks: in-place continuation when the anchor moves down, a reset when stride or size changes, and a reset when the player lags past the catch-up bound.